Person masks still light up for animals and objects, and they break up around people who are moving, small, far away or blurred. Sideways or upside-down video is worse: the handler drops the frame's orientation, so every network sees the picture turned. I want the segmentation engine to take the frame's EXIF orientation and judge the picture upright. The mask must still come back at the stored frame's size and orientation. It should keep only regions that are really people, include people the network misses, and stay steady from frame to frame. This matters because the presence decision sums every mask byte.

Today `segment` takes only the BGRA frame. It shrinks the frame to a small image and finds faces on it. Close-ups go to the selfie network and everything else to BodyPix. BodyPix also returns every keypoint heatmap cell at or above 0.5, so each confident cell becomes evidence. The gate labels connected regions at probability 0.5 and looks within 3 work pixels of each piece of evidence. It keeps a region that has a face, or keypoints of at least 4 kinds. The kept area is then dilated by 7, blurred by 3 and multiplied into the probability. When a frame has no evidence at all, the last frame's evidence is reused for up to 15 frames.

That rule is weak at both ends. The four-kinds threshold is a guess that keeps out animals which light up one or two kinds. Animals that light up more slip through, and a blurred or moving person who lights up fewer is cut away. The evidence memory is also all-or-nothing: one face in view throws away every remembered keypoint of someone else. On top of that, the handler never forwards orientation, so a rotated phone clip reaches the face detector and BodyPix sideways.

I want a real person detector as the evidence beside faces, and I will drop keypoints altogether. Its boxes are grown by 10% to cover hair, hands and loose clothes. Boxes from score 0.3 on count, because a region must also be "person" to the segmentation network, and a higher bar cut into people in motion. The detector runs at 320 on its long side; the code's note says larger inputs found more false people among animals. Running it every frame costs too much, so it runs on a cadence. That is every 5 frames normally, and at most every other frame while some region larger than 0.001 of the work image has no evidence. Face and box memory lives in its own object that remembers for 15 frames. The region finding and the keep step also move out of the engine. BodyPix only needs its segments output now, so the model class loses `Result`/`Keypoint` and no longer computes the keypoint heads.

The detector can see a person the network left nearly empty. For any remembered box whose area is less than 0.1 covered by regions, I crop a square 1.5 times the box's long side, clipped to the small image. I run that crop through a second BodyPix instance at a fixed 257x257 and take the maximum into the map. There are at most 2 crops a frame, so a crowd cannot stall the run. The second instance exists because the runtime rebuilds a network when its input size changes, and the main one runs at an aspect-true size. I clone the map before the first write so the caller's map is left unchanged. I also find regions again afterwards so the new pixels can be kept. Crops under 2 work pixels on a side are skipped.

For orientation, only the small image is turned upright, and the work size comes from the upright size. The gated probability is turned back to stored orientation before the guided filter, which uses the stored frame's grey. A temporal stabilizer then smooths the map. It must reset whenever the close-up mode or the orientation changes, because maps from two networks, or from a turned picture, do not blend. The handler has to pass its orientation through, and the default stays "up" so existing callers keep working.

Tests should pin down these cases. A rotated frame should give the rotated mask of its upright twin, at the stored size. A clip with only animals should give an empty mask. A person who drops below the keypoint-era threshold should still be kept. A small distant person inside a detector box should gain mask area. Disabling `personGating` should leave the raw network map untouched.